The reply handling in net_device_enum and net_ioctl is written inline: each function checks the status and payload itself and copies the bytes into the caller's memory. An ioctl reply shorter than the record is copied partially and still reports success. Reply validation should live in one place that can be tested on its own, without a socket, so that the same rules apply to every request.

Today net_device_enum returns nullptr if the transaction fails, the status is nonzero, or the payload is not exactly sizeof(quandrel::device_enum_record). Otherwise it mallocs a record and copies the payload into it. net_ioctl returns a negative status as it is, maps any other nonzero status to -1, and on success copies min(payload.size(), recordSize) bytes into the caller's record. That last step never checks that the payload fills the record, so a short reply leaves the tail untouched while still returning 0. The logic is also tied to a live connection, which makes it hard to test. I want to keep wire::transact at the call sites and move only what happens after the reply arrives into two wire:: helpers in a new replyreading header. One takes the enumeration record; the other takes the request code, the caller's record, its size, the reply and the payload. Passing request in lets the helper check size against the request later, instead of trusting the min() clamp.

Tests for the helpers should cover a few points. A nonzero status must give nullptr or the same negative or -1 codes as now. A wrong-sized enum payload must give nullptr. An exact-size payload must give an identical malloc'd copy. For ioctl, the handling of short and oversized payloads needs a decision and a test, and the new translation unit needs to be added to the build.